In the group registration entry window, the title bar's close button closes the window at once. No question is asked, and whatever the user has typed is lost without a warning. Closing this way should first ask whether to cancel, since nothing entered will be saved. If the user says no, the window stays open. If the user says yes, it should act like the window's own cancel button for the part currently shown. Also, going on from the grid to the header should keep the locality the user already chose.

Right now frm_Detaljer derives from QDialog and does not handle closeEvent. The close box therefore takes the default path, with no prompt and no choice between the two cancel actions. The window has two states: the grid, whose "&Avbryt" (Command3_Click) rejects back to the species list, and the header frame Frame3, whose "&Avbryt" is Command8_Click. I'll override closeEvent. It asks through prompter().askYesNo with "Vil du avbryte? Det du har skrevet inn blir ikke lagret." If the answer is no, it ignores the event. If yes, it calls Command8_Click when Frame3 is visible and Command3_Click otherwise. That way closing goes through the same paths as the buttons and does not add a separate teardown. The class moves to GroupDialog as its base, and prompter() is probably reached through that; the QCloseEvent include is needed.

FillLocalities now takes the choice to keep, so Command4_Click passes chosenLocality(). Tests should cover three cases: a "no" answer keeps the window open; a "yes" from the grid rejects; a "yes" from the header takes the Command8 path.